The fast linear resampler treats columns and rows the same way when shrinking, and that gives the wrong row results. Where a run of source rows ends exactly half way between two pixels, it is pushed up a pixel, the same as for columns. For rows, a tie should round to even. Today, shrinking five rows of 0, 30, 60, 90, 120 to two gives different averages than the expected 30 and 60. Column behaviour must not change: for columns, ties still round up. Vertical shrinks with exact half positions should average the right source rows.

Today `fastLinearAxis(srcLen, dstLen)` builds the same filter axis for both passes. When shrinking, each output takes a plain average over a run that starts at `roundEven(d)`. The run ends at `roundEven(min(i + 1, dstLen - 1) / ratio + 1e-10)`. That tiny nudge turns any exact .5 end position into a round-up. This matches what columns should do. Rows, though, should round ties to even, and `resamplePlane` feeds the same function for H as for W, so rows inherit the nudge.

The simplest fix is to tell the axis builder which direction it serves. I'll add a parameter, an enum `FastLinearAxis { Columns, Rows }`, and make the nudge 1e-10 for columns and 0 for rows. I prefer this to a separate row function or a bare bool. The run logic stays in one place, and call sites read clearly. The start index already uses plain `roundEven(d)` on both axes, so only the end changes. The header comment should say that columns nudge the run end and rows round ties to even. `resamplePlane` passes Columns for W and Rows for H. Enlarging, the interpolation branch, is not touched.

Every caller needs updating because the signature changes. That includes the vector-versus-scalar kernel test in this file, which built the axes through a lambda calling `fastLinearAxis(from, to)`. The lambda now takes the direction, and I build x and y once with Columns and Rows. Both `resampleSeparable` and `resampleSeparableScalar` then get identical axes rather than rebuilding them. There are probably no other callers, but I'll grep to be sure.

A test should pin down the tie case exactly. Five samples 0, 30, 60, 90, 120 shrink to two, so the ratio is 0.4. The first run ends at 1 / 0.4 = 2.5. The second run starts at roundEven(2.5) = 2 and, because of the `dstLen - 1` clamp, also ends at 2.5. With the nudge that end is 3, so columns average 0..3 and 2..3, giving 45 and 75. Without it the end is 2, so rows average 0..2 and 2..2, giving 30 and 60. I'll run the same data once as a 5×1 image to 2×1 and once as 1×5 to 1×2, through `ResampleTo` with `rfFastLinear`, and check both output pixels. That covers each direction.